The main window has no scene panel. It needs a scene list with an "Active Scene" label and the buttons for recall, new, delete, lock and unit assignment. Without it, users cannot see which scene is active or manage scenes.

The shared header declares the project globals, but nothing about the active scene: no name of the scene last created or recalled, no switch that makes that scene's record follow every change, no text for the "Active Scene" label, and no common formatter for list lines. The new scene-panel code and the existing scene-modified marking both need these in one place. So I am declaring four globals next to the message and scratch strings. I am also declaring SceneLine(index, name) and the constant kBlankSceneLine, so that every caller produces the "  %03d %s" line format the same way, with item 0 being the blank scene.

Keeping the formatter in one place matters because RenumberSceneList and RebuildSceneList both have to produce lines that match. Without that, modified marks and lookups could drift. ResetAppTables needs to reset these values: the name cleared, tracking off, the label set to "Active Scene: 000", and the title set to the blank line. A test should check that SceneLine(0, anything) returns kBlankSceneLine, that SceneLine(7, "X") returns "  007 X", and that the values above are what remains after a reset.